When a board resets on its own, it comes back with its supplies off and has lost what it was told. The host is never told about this. A supply that the driver has confirmed on, and that the board then reports as off without a fault, should be reported to the host as a board reset.

Today the driver base can already report an interruption through ReportInterruption, and the models drop their readings through ForgetReadings. The base, though, keeps no memory of which supplies it has confirmed on. A supply report showing one of them off therefore looks like any other reading. I'll add a small per-supply record in the base, an array of atomic flags indexed by supply minus one, covering supplies 1 to 4. The models manage it through four calls. SupplySwitching clears the flag before a switch, so that an intended off or a switch in progress can't trigger a report. SupplyConfirmedOn sets the flag. ForgetSuppliesOn clears all flags on reset. SupplyReported(supply, false) uses exchange, so one off-report raises BoardReset only once. Numbers outside 1 to 4 are ignored.

The comment says that only an off-report without a fault counts. Filtering out faulted reports is probably the caller's job, and the call sites in the models still need checking. For tests, the card model needs its supply flag to follow the 'f' switch command. That is the only way its report can show the supply off. A test should then pin down several things. A reset is reported once after confirm-on followed by an off-report. Nothing is reported after a deliberate switch-off. Nothing is reported for an out-of-range supply.